When an operator types into a grid cell and then starts an operation with a key while the editor is still open, the operation reads the cell's old committed value and ignores what was just typed. Reading a cell that is being edited should return the editor's current text. Operations triggered by keys would then act on what the operator sees.

Today ListGrid::Cell forwards straight to m_model->Cell, so it sees only committed values. A click elsewhere ends the edit and commits, but a key shortcut does not, so the model still holds the old text. I'll have Cell check whether the view is in EditingState and whether the requested row and column match currentIndex(). If both hold, it returns the text of the open QLineEdit. I'm not committing the editor first, because that would change the model and edit state behind the caller's back. Closed editors stay as viewport children until they are deleted, so I pick the visible QLineEdit, not the first one found.

Cell moves out of line, which needs the QLineEdit include. The test opens an editor on row 1 by typing "9", then types "88" into it. It expects Cell(1,1) to be "988" while Cell(0,1) keeps its committed "0123". In the test I find the editor the same way, by visibility.